On a large question bank, searching freezes the bank window until every row has been checked, and there is no way to stop a search once it has started. The wrong-question list and a candidate's scoring details also read every row before anything appears, so a candidate with a very large number of answers makes the window hang. Searches should show their first matches quickly, keep going without blocking, and be stoppable. Long lists should appear at once and load rows as they come into view, always in the same order and with the same total as a full read.

Today the test helper that lists a bank's question numbers makes one call to bank::listRowIds and maps each row id to its 题号. That is the same whole-list read the bank window does for a search. On a big bank that single statement is what stalls the window. Nothing in the tests covers lists that are read a piece at a time, so there is nothing yet to show that a windowed read keeps the order of a full read.

I want search to run in slices that the window drives from a timer and can stop. I also want the wrong-question list and the score-detail list to be RowSource listings read by keyset, a window at a time. I could have kept bank::listRowIds and tested the incremental search beside it. Instead I am routing numbersOf itself through the incremental search, calling advance(0) until it reports finished and collecting takeMatches after each step. Every existing expectation on numbersOf then checks the new path as well. A zero budget probably forces the smallest possible slices, which is the case most likely to lose or repeat a row at a slice boundary. Each advance must succeed, and a failure reports store.errorString.

For listings I am adding a readAll helper. It reads the last row and the middle row first, as a jump in the grid would, and only then reads every row from the top. If a window is cached or positioned wrongly after a jump, the top-down read will drift and the comparison will catch it.

Several edge cases need to be pinned down. A row with a null 题号 must come first in its bank, both in a search (searching "乙" gives an empty number and then 2) and in the wrong list, where the unnumbered 判断 row comes before 7. When two rows share 题号 3, the search must finish with a match count of 7 and report "3" as its only duplicate. The window uses that to mark such rows. The wrong list must cover 300 rows of 单选 from 600, which is more than one window, and must leave out 判断 8 because its practice answer is right. The detail listing must leave out the answers of another occasion, and it must put an answer whose type has no bank (填空) after all the banks with empty texts and no score.

For the detail listing, the only fair reference is scoreDetails. I am factoring the per-answer marking into detailRowOf so both paths use the same code. The test maps both through the same cellsOf and compares them row for row. It checks that there are 602 rows and that the last one is the 填空 answer. The listing's total comes from the database's summed scores, so the test must require it to equal scoreDetails' total. From the data that should be 4: the two right 单选 answers and the right 判断 answer worth 2, if addQuestions gives each 单选 question a score of 1, which I should check.

Beyond this test file, BankWindow needs the timer-driven search, a 停止 button, Enter in the search box, Esc to stop, and a note showing matches. Scoring needs detailListing built on answerRuns and answerRunRows. The callers of the wrong list and the score details probably need to switch to the new listings, and that still needs a look.